When the X server goes away while the screen saver is running, for example because it is stopped or the session ends, the saver should leave promptly with a short message instead of hanging or crashing in clean-up. Separately, it should not give up showing just because the display briefly refuses a connection at start-up.

Today saver_platform_prepare only wires the calm background-manager callbacks into _bg_man_pthreads. It installs no handler for X I/O errors, so when the connection to the X server dies, Xlib's default handler runs and calls exit(). That runs normal exit clean-up, and the library's clean-up probably touches the dead Display from the background thread and the main thread at once. I can't make that clean-up safe against a dead connection, and there is nothing to draw or save. So I set an I/O error handler with XSetIOErrorHandler before anything opens the display. The handler writes a fixed line to stderr with write() and calls _exit(1). It has to avoid stdio and any clean-up, because it may run while other threads hold locks. Xlib expects an I/O error handler not to return, and _exit guarantees that.

In the caller, allegro_init is retried up to three more times, with saver_rest(250) between tries, before the existing failure message is printed. Installing the handler in prepare, before init, matters here: if a connection drops during those attempts, the process must exit cleanly rather than fall into Xlib's default handler. A test should kill the X server under a running saver and check for exit status 1, the message on stderr, and no hang or crash. A second test should refuse the first connection and check that start-up then succeeds.